When the breakpoint cap is below 2, `enforce_max_breakpoints` keeps the first breakpoints and logs a warning. Two things in its log output mislead. With a negative cap, the warning quotes the raw number, for example "4 > -2" and "keep the first -2", even though none are kept. It also always logs the error that the newest-message breakpoint is missing from the candidates, even when that breakpoint was among them and the cap simply cut it, which the warning already says. The log should show the cap actually applied. The error should appear only for the real anomaly, so people can trust it.

In the branch for caps below 2, `enforce_max_breakpoints` writes the "断点数超限" warning with `dec(max_breakpoints)` in both places. It then keeps `std::max(max_breakpoints, 0)` entries from the front and logs the "最后消息断点未在验证列表中" error unconditionally. The error text says the last-message breakpoint was not in the list being checked. That is only true when `last_msg_idx` was absent from the candidates. With candidates 0, 3, 5, 9 and a last index of 9, the index was present and only the cut dropped it. The error then contradicts the warning, which already notes that the last-message breakpoint may be missing. The existing test pins this wrong pairing by expecting both lines for every cap of 1, 0 and -2.

My fix computes the applied count once as an int, `keep = std::max(max_breakpoints, 0)`. I use it in the warning and in the slice, so a cap of -2 reports "4 > 0" and "保留前 0 个". I prefer this to keeping the raw cap in the text, because the line should describe what happened. I gate the error on whether the last index was among the candidates. The function probably already has that fact as `has_last` from its earlier checks, but I need to confirm it is computed before this branch and means exactly that. I considered dropping the error from this branch entirely. I rejected that because candidates that really lack the newest message are still an anomaly worth an error, whatever the cap. I also keep the plain front cut instead of preferring the newest breakpoint, since the test states that limits below 2 take the plain cut.

With `keep` as a non-negative int, the iterator arithmetic needs no size_t round trip. Because `keep` is at most 1 here, and only more breakpoints than the cap reach this branch, the slice stays in range.

The test should be table-driven over the candidates, the cap, the result and the exact log lines. With 0, 3, 5, 9 and caps 1, 0 and -2, only the warning should appear, with the negative cap shown as 0. With 0, 3, 5 and caps 1 and -2, the warning should be followed by the error, whose breakpoints list is [0, 3, 5] and last_msg_idx is 9. The trace should name the candidates and the cap.